The invoice document object mixes two jobs: keeping the shown invoice and building its print data. Its tests ask the document for print data directly. Printing should not be the document's concern. The tests should check an edited or unsaved invoice against print data built only from the invoice's values.

Today the document test compares saved print values against `document.printData({})`, taken before saving. That goes through the document's own print path. The document is being reshaped. Its implementation no longer includes the printing headers, and `show` now uses `hemlun::shownTotal` instead of `printing::shownTotal`. So the test should not depend on the document producing print data. The printing module already offers `printing::storedInvoice`, which the test uses for the stored side. The natural counterpart is `printing::invoicePrintData`, fed with `document.invoice()` and the same empty options.

Both spots must change: the edited-then-updated case and the new-cipher-then-inserted case. What the test must still pin down is unchanged. The values printed from the in-memory invoice before saving must equal those printed from the stored row afterwards. I still need to confirm that `invoicePrintData` takes an invoice plus the same options argument.